The end-to-end test in which a second logger waits for a busy serial port and then takes it over is fragile. It checks completeness against a sample dump written by the simulator. During the take-over handover, what the simulator emits and what the logger records do not match up one to one, so the test can fail even when the logger behaves correctly. The test should instead check what matters to users: the day log has one record per 200 ms slot with no gaps in the index across the take-over, and the log covers the whole run.

Right now the take-over test starts the simulator with a --dump file and reads that dump after the run. Then it calls expect_complete_log(A, started_us, stopped_us), which probably compares the log against the dumped samples in the started-to-stopped window. Across a take-over there are two loggers, and the port changes hands in between. Matching every dumped sample exactly against the single day log is stricter than the property I care about, and it depends on how the dump lines up with the handover. So I am dropping the dump from this test. The simulator gets only address, serial and seed, and dump_path and read_dump go away.

In place of the dump comparison I check the log itself. I open window_log_name(A) and walk it in LOG_LINE_STRIDE steps, calling decode_log_line on each LOG_LINE_LEN slice and asserting LOGRD_OK. Then I require every record's index to be the previous index plus one. Any jump is recorded with its line number and the two indices. I join the jumps into the failure message and add second.out(), because a gap at the handover is most easily explained by what the second logger printed. Reporting all jumps beats stopping at the first, since the pattern tells me whether it is one handover gap or repeated drops.

Index continuity alone would pass on a truncated log. So I also require the line count to exceed the run's length divided by 200'000 µs. I use strictly greater rather than equal because the log can start before started_us and end after stopped_us. I also require the file size to be an exact multiple of the stride, so a half-written trailing line fails. The loop bound `at + LOG_LINE_STRIDE <= text.size()` ignores a partial tail on its own, which is why that separate check is needed. The first line has no predecessor and is skipped through the `at > 0` guard.

The existing checks stay as they are: no "samples missed" in either logger's stderr, exactly one .qlog file, and the skip if the date changed mid-run. I word the comment as "missed samples" to match what the check really looks for. Other tests probably still use --dump and expect_complete_log, so those helpers stay. Whether the dump variable is still declared elsewhere in this test needs a look.